Some test helpers are private to the fault-injection test file. These are the one that strips the process id from an strace line, the one that counts traced calls by name, and the one that removes a base folder from a run's output. Other test files need them now, so they should be shared instead of copied.

Right now `without_process_id`, `calls_in` and `relative_output` are defined inside the fault-injection test file. `calls_in` depends on `without_process_id`, and both read traces produced by `under_strace`. Other tests, probably including the link-fallback test that is leaving that file, want the same trace counting and base-stripped output. Copying the helpers would let them drift apart. So I move the definitions into the shared test-support source next to `under_strace` and `move_failed`. Their comments go to the declarations in the support header. The fault-injection file then drops its copies and keeps using them through the header.

The bodies stay exactly as they are. `without_process_id` clamps with `std::min`, so a line of only digits and spaces becomes empty. `calls_in` counts a name only when the line has a '('. `relative_output` searches again from the same position after each erase. I still need to check that the header pulls in `<map>` and that the support source includes `<fstream>` and `<algorithm>`. No new test is needed. The existing callers must compile and pass unchanged.